Two test suites each build the same photo-like 32×32 picture by hand, with identical pixel-filling loops. One is the drawing-pictures tests for still pictures, the other is the image-definition clone tests. These tests check that a file's own bytes and pixels survive loading, so the picture must stay the same in both places. Having two copies invites drift. The tests should share one source for that picture.

Right now StillPicturesKeepTheFilesOwnBytesAndPixels builds a 24bpp Gdiplus::Bitmap on the stack and fills it with SetPixel using a formula. A comment explains the point: re-encoding the decoded pixels as JPEG would change them. Then for each format it saves the bitmap to a MemoryStream. ClonesKeepTheLoadedPictureAsItIs in the image-definition tests does exactly the same thing with the same loops. If someone changes the formula in one place and not the other, one test can quietly stop using a picture that tells the stored bytes apart from re-encoded ones.

I'll move the construction into a small shared helper header under the GDI+ test area, gdiplus_test::PhotoLikePicture(). Both tests will include it. It probably returns an owning pointer rather than a value, which fits Bitmap not being copyable, so the call sites change from photo.Save to photo->Save. The reason for the pixel pattern moves with the helper, not with each caller.

The pixel values must stay exactly what they were: 32×32, PixelFormat24bppRGB, with the same channel expressions. That keeps the assertions meaningful. Each test must still check that the encoder is found and that Save returns Ok before writing bytes. The tests themselves stay the same. The helper only needs to make them agree on their input. I'll also check that the tests' build target can see the new header's location.